Tests cannot run a sort on more threads than the machine has cores. The reported processor topology always comes from the real machine. A test should be able to override the topology with a chosen core count, and setting the count back to zero should restore the machine's real values.

Today getPhysicalCPUCount counts distinct packages from CoreTopology and falls back to 1. getCoresPerPhysicalCPUCount divides the topology by package, or returns ProcessorsAvailable when the topology is empty. Nothing lets a caller change either value. There is already a process-wide atomic threadLimit with a setter, SetThreadLimit, so I'll add a matching atomic coreCount and a SetCoreCount in isort::platform. When the count is nonzero, the physical CPU count reports 1 and the cores per CPU report the count itself, so the product equals exactly what the test asked for. I could have split the override across packages, but one processor keeps it simple and matches the header comment I'm writing.

Zero means "read the machine", so resetting to 0 has to restore the original answers. The declaration also has to go in the public platform header with the API export macro. The test should record the machine's product, then set the count to 6 and expect 6, then reset to 0 and expect the original product again.